Package clean-up over several integration flows behaves badly when a flow cannot be cleaned. Today, if a flow's backup version already exists, the run still sends a save attempt for it. The final summary then shows a raw technical error and claims that every clean-up can be restored from the history, even for flows that were never touched. Long package runs can also outlive their access token. I want a taken backup number caught before anything is written, with a plain German explanation. I want the summary to name only the flows that can actually be restored, and each flow to start with a fresh token.

Today the package clean-up test expects the refused flow, Refuses, to issue a save-as-version POST for 1.0.3.backup. The tenant rejects that POST because the version exists, and the summary line carries the server text "Fehler beim Erstellen der Backup-Version: Error saving as version: Version 1.0.3.backup already exists". The closing line says "Jede Bereinigung lässt sich im Verlauf wiederherstellen.", which is wrong whenever a flow was left alone. The cause is that the worker only learns about the collision from the failed write. The worker's own tests now log "Prüfe den aktuellen Stand des Artefakts..." first, so the run checks the artifact's current state up front.

I could keep relying on the server's refusal and just rewrite the message. But then a write still reaches the tenant for a flow we say was not touched, and the message depends on the server's wording. Checking the version list before saving avoids both problems. The user gets a definite sentence: the version already exists, nothing was saved and nothing was deleted, please choose another number. The worker tests that used to trigger the refusal through an existing version now script a 400 with "Name ungültig" on the save endpoint. That way the path where the save itself is refused is still covered.

The second issue is token lifetime. If each flow begins by fetching a fresh token, a long package run cannot outlast one. This interacts with my writes() helper. Token requests are POSTs to /oauth/token, so they would pollute the list of changes. I need to exclude that target and note why in a comment. A separate assertion then counts the token requests. With two flows cleaned or attempted, I expect exactly two.

The closing line should list what is actually restorable. After the change it reads "Im Verlauf wiederherstellen lassen sich: Orders", because only Orders got a backup. The message needs a look for the case where no flow was cleaned. Probably that line should then be omitted or worded differently. The totals line, "Gesamt: 1 von 2 Artefakten bereinigt…", and the status text stay as they are.

The test should pin down several things. The ordered writes must be exactly Orders' backup, two deletes and the new version, with nothing for Refuses. The token count must be two. The summary text must be exact. The tenant listings must be unchanged for Refuses, Draft and Clean. Related window tests move to a single summary box per run, with titles like "Bereinigung teilweise fehlgeschlagen" and "Bereinigung nicht durchgeführt". Those tests switch the scripted failures from 500 to 400, probably because a 500 would now be retried or treated differently. Those tests need updating alongside this one.